The device simulator always waits the full delays written in its profile: the reboot time, the answer delay and every command's delay. A test whose wizard runs on a faster clock still has to sit through those real waits. That makes the test slow, and the device's timing no longer matches the wizard's. I want to start the simulator with a fraction, above 0 and at most 1, that shrinks those waits in proportion. A wait that was there must not vanish. The split prompt must keep its two separate writes. Bad values must be refused at startup.

Today the console program reads its options, loads the profile if one is given, and runs with the profile's delays exactly as parsed. There is no option for shortening them. A wizard test on an accelerated clock therefore pays the full reboot time and command delays. The fix is a startup option that multiplies the profile's waits once, right after the profile is built. It has to apply to the built-in defaults as well, which is why the scaling happens whether or not a profile file was loaded.

I put the scaling on DeviceProfile as ScaleDelays, not in the program's main. The profile owns its fields, so the arithmetic sits in one place that a unit test can reach without starting the simulator. The program's parser checks the text with strtod. It rejects an empty string, trailing characters, zero, negatives, values above 1 and NaN; the check is written as !(scale > 0 && scale <= 1) so that NaN fails too. On a bad value it prints a message and returns nullopt. ScaleDelays repeats the same range check and throws std::invalid_argument, so other callers get it as well. That exception is not a ProfileError. The catch in main does not cover it, but the parser has already filtered those values out. The usage text and the header comment both need the new option.

Edge cases: rounding uses lround, and any wait that was above zero is clamped to at least 1 ms. A tiny scale therefore leaves a short wait instead of none, and the ordering is roughly kept. A wait of zero stays zero. splitDelayMs is left alone on purpose, because it decides whether the prompt goes out as two writes rather than how long the device takes to act. Shrinking it could merge the writes and change what the client sees.

The test should pin down several things. Scale 1 leaves values unchanged. 0.5 halves them. 0.01 turns 40 into 1 and 3000 into 30. 0.0001 clamps everything to 1. A command without a delay stays 0. The split delay stays 50. Zero, a negative value and 1.5 each throw.